The vector loops of the harmonic summer can only guarantee the same bits as the plain loop when the table's values stay small enough. Today nothing tells them how large the table may already be. Callers need a way to state the table's starting magnitude so that the vector path stays exact. Where no bound is known, the scalar loop should run instead.

Today a Harmonic carries only step, amplitude and phase, and harmonic() builds one from h, a, p and the divisor. The vector loops' rounding test rests on how large the table value is before a triplet is added. That magnitude depends on the start of the table and on every triplet added before this one, and the struct carries no such bound. I am adding a double bound field. harmonic() sets it to infinity, so by default the vector loops fall back to the scalar loop, which keeps the bits right. I am also adding setbounds(span, start), which walks the triplets in order and accumulates a running bound from start, each triplet adding at most its amplitude, rounded up. Once a triplet is not finite, every bound after it is unknown.

I am keeping this a separate call rather than changing harmonic(), since one triplet alone cannot know what comes before it. Callers that want the vector path change: the command-line tool and the benches call setbounds with 0 for a zeroed table. The variant test fills the table with random starts, so it passes a larger start. Tests should check that setbounds yields a monotone, rounded-up sum, that a non-finite triplet poisons the bounds after it, and that an unbounded triplet still matches the plain loop bit for bit.